When a split table names one large photo for many rows and for the title, each row decodes its own full-size copy. Building the table becomes slow and uses a lot of memory. The file should be decoded once and kept at the size it is drawn at, and the rows naming it should share that copy. Each picture should still be placed as the whole picture.

At present, BuildSplitTable calls CreateImage separately for the title and for every row. Each call with a non-empty file name runs Picture()->LoadFromFile on the file name. TPicture::LoadFromFile decodes the whole file and keeps it at full resolution, even though the picture is drawn inside a square of ImageSize. Three rows naming one 400×200 photo therefore mean three full decodes and three full-size buffers.

My plan has two parts. First, BuildSplitTable keeps a map from file name to the image already loaded, with null meaning the load failed, so a file that failed is not tried again. CreateImage takes an optional pointer to that map. On a hit for a file that loaded, it calls a new TPicture::Assign(const TPicture&), which copies the pixel data and the picture's own size. I share within one build rather than through a form-wide cache, because a cache would need invalidating when files change.

Second, the loader takes a fit callback and keeps the pixels at the drawn size times devicePixelRatioF, never larger than the picture. For JPEG, the decoder's scale_denom does most of the reduction. The allocation check must now use image_width and image_height. The picture must still report its own size, so PictureRect gets an overload that takes a size, and TPicture keeps size_.

The test should check that the rows share the title's cacheKey, that the kept image is ImageSize by ImageSize/2, that Width() is still 400, and that PictureRect is unchanged.